A detected starter proposal repeats the four fields of a starter record (name, executable file, arguments, start folder) as loose members. Every scanner copies them across by hand, and the code that keeps checked proposals copies them back. Those copies can drift apart when the record changes. A proposal should carry a real starter record that passes through unchanged, so scanners and the add step cannot disagree about what a starter is.

Today DetectedStarter holds name, executableFile, arguments and startFolder beside its scanner metadata: group, rank, main, checked, configured and the two argument patterns. addChecked rebuilds a StarterRecord from those four fields with a brace initializer. The J2ME portable-emulator detector goes the other way: it builds a StarterRecord through emulatorStarter and then copies each field into the proposal. Any field later added to StarterRecord would be silently dropped in both directions. I will nest a StarterRecord member, starter, inside DetectedStarter and keep the metadata beside it. I choose this over having DetectedStarter inherit from the record, because the record stays a distinct value. addChecked can then assign proposal.starter whole.

The dedup in addDetected still compares group, name and path through samePath. markConfigured still matches record.executableFile against the proposal's path. Only the member access changes. The emulator detector renames duplicate copies by appending " in " plus the start folder, and the group must be taken after that rename. Every reader needs updating: JavaInstallations, EmulatorJavaFinder, the fuzz checker and the scanner tests. Tests should keep their expected rows byte for byte. That shows the restructure changes no names, paths or arguments.